The compiler, the runtime, the environment, the folder-layout code and the tests each spell out the work-folder file names (the program image, the error file, the screenshot) on their own, in some places as local constants and in others as bare literals. The shape of the error-file line is spread out the same way. In the runtime's error reporting it is built with snprintf into a fixed 300-byte buffer, and the screen size is appended somewhere else. Both sides of this handshake should come from one definition, so the compiler, runtime and environment cannot drift apart on file names or line format.

In this file, the runtime formats its error line with snprintf into a 300-byte buffer as "line.code" + message + "|Line N: ". A normal end is built the same way with code 0, "Program closed", and the line number padded to three digits with %.3d. The report writer then appends "[width-height]" with its own fprintf. Every one of these pieces is a convention the environment has to parse, and none of them is stated in one place. The file names have the same problem: "orberr.tmp", "orbdump.bmp" and "orb16.tmp" are repeated across the compiler headers, the folder layout, the runtime entry and the tests.

My plan is to lean on a shared work_protocol.h. It already provides errorLine(line, code, text) and withScreenSize, and it holds the file-name constants. The local helper here gets renamed to runErrorLine so it doesn't collide with the shared errorLine, and it only supplies the message plus "|Line N: " from RunError. The normal-end path still formats its own tail, because its line number is zero-padded to at least three digits and an error's is not. I'll keep that difference and leave a comment on it rather than "fix" it, since whatever reads the file may depend on it. A 32-byte buffer is enough for "Program closed|Line " plus a line number of up to nine digits and ": ". The callers that take string_view names (pathInFolder, inFolder) need to accept string_view now instead of const char*.

For tests, I want the error line for a given RunError and line to come out byte-for-byte the same as before, including the "line.code" prefix and the "|Line N: " suffix. The normal-end line should still read "N.0Program closed|Line 00N: " for small N, and the screen-size suffix should still land before the CR LF. I also want a check that the compiler and the runtime resolve the same error-file and image paths.